Four of the ServiceFlow tests each repeat the same twelve or so lines. They set up the first operator's mobile top-up with a phone number, an amount and the demo card, then pay, wait for something to be presented or an alert to appear, and pull out the confirmation dialog. The copies make the tests long and easy to let drift apart, and any change to how a top-up is set up has to be made four times. The tests should share this setup and keep exactly the same behaviour and failure messages.

Right now the tests AScreenClosedBeforeTheAnswerStillKeepsTheReceiptOnce, ALostConfirmationAnswerIsAnUnknownOutcomeAndIsNotSentAgain, APaidServiceShowsItsReceiptAndTheHistoryRebuildsTheSame and APreviewWithoutTheAmountSaysSoAndOffersNoPay all open with the same steps. Each calls giveSecrets, openProfile(1, 0), types "09123456789" and "50000" into the first two value rows, and calls pickCard. Then each calls pay, asserts that runUntil sees either a presented controller or alert text, calls driver.settle, and casts presented() to WVConfirmzViewController. The assert on that cast streams the alert text, or "no alert", so a failure says what came up instead. Apart from the variable name in the preview-without-amount test, the only difference between the copies is in the lost-answer test, which scripts a 502 fault on dispatcher_ after pickCard and before pay.

That difference tells me where to split. I want two fixture helpers next to pay and pickCard. The first fills in the top-up. The second pays and returns the confirmation. With two helpers the lost-answer test can call the first one, script its fault, and then call the second one. A single combined helper would need a hook or a flag for the fault, and that is more awkward than the split.

The second helper cannot use ASSERT_TRUE, because the gtest fatal assertions only return from functions that return void. This one returns a shared_ptr, so inside it I use EXPECT_TRUE for both the runUntil wait and the dialog check, and I keep the alertText().value_or("no alert") message on the dialog check. The helper then returns the cast result, which may be null. Each test follows the call with ASSERT_TRUE(dialog) so it still stops before it dereferences the dialog. On failure this reports twice, once from the helper with the alert text and once from the test, but the test still ends at the same point.

There is one change in behaviour I accept. If runUntil times out, the test no longer stops there. It goes on to settle and cast, and then stops at the ASSERT in the test. I think that is harmless, because the cast then yields null, and the helper's expect still prints the alert text or "no alert".

In the preview-without-amount test the variable is called previewed, not dialog. I keep that name so the rest of that test stays untouched. Nothing beyond these four tests and the fixture has to change. The helpers are protected members like the others, and they use the same form(), typeInto, presented and alertText accessors that the tests already use.

No new test is needed, because the point is that the existing ones keep passing and keep the same failure messages. The things to check are these. The lost-answer test must still script its fault before pay, so the 502 lands after the bank acts. The paid-service test must still check that received("PAYMENTPREVIEW") equals 1 right after the dialog appears. And a forced failure, for example an alert instead of the preview, should still print the alert text.